Today a reference only counts as finished when it is handed out: copied, printed or saved. If the user reaches the end of the questions and then leaves without doing any of that, the saved progress is wiped, and the stored last letter keeps an older text. The finished reference is lost. Answers given since the last save are not kept either. Instead, every answer and the finished state should be recorded as soon as they happen, so the next start can offer the finished reference. A hand-out should mark it done and keep the text as it left the program.

Right now the question screen writes progress lazily. Reaching the end leaves the ini at the resume point of the save the work was continued from, "[Abbruch]|Frage= 2". Only a hand-out or leaving with "Nein" changes it. That happens in Zeugnisausgabe::ausgegeben, or in dlgBeenden::cmdJa_Click when there is no output object, and both call Einstellungen::fortschrittVerwerfen so the ini drops to "[Abbruch]|Frage=0". Leaving in the end state with "Nein" clears the ini entirely, and LetzterBrief still holds "alter Text". So a finished but undelivered reference disappears. Cancelling the abort question also leaves the last answered question unsaved: the ini stays at "Frage= 9" with the old text.

The root problem is that the only durable record is a resume pointer, plus a discard call made at hand-out time. I want a proper progress record, Fortschritt, that can say whether a run is in progress, reached the end (Zustand::Ende) or was handed out (Zustand::Ausgegeben), and that carries the text. The question screen should write it after every answer and again when the end is reached. A hand-out then only changes the state to Ausgegeben and stores the current text. Writing at every step is simpler than trying to flush at each exit path, and it makes "Abbrechen" on the abort question harmless: the ini already reads "Frage= 2|ArbeitnehmerTyp= 1|Zeugnisart= 2|Zahl= 1" with "F1A.".

The recording belongs to the question screen, not to the dialogs. Zeugnisausgabe gets an aufzeichnen callback in its constructor and calls it from ausgegeben(), which no longer takes a parent widget. kopiert() loses its parameter too. The early return on m_ausgehaendigt goes away, so each hand-out records again and the record holds the text as it last left the program. That matters because the user can change an answer after printing. dlgBeenden stops touching the settings: "Ja" copies and accepts, and the caller records. That removes the duplicated "nicht gespeichert" messages in both places and the Einstellungen includes. The comment in the dlgBeenden header needs updating to match.

Edge cases. Leaving in the end state with "Nein" must keep the end record, so the next start offers it. The "Nein" answer to the abort question mid-run discards progress, which leaves "Frage=0" plus the other keys and an empty text. After a save, clicking another answer must not disturb the ini, and the record must then hold the new b.zeugnis() with state Ausgegeben. I probably need to check how the start screen reads this record, so that Ende is offered and Ausgegeben starts fresh. That is outside these tests.

In this test file I pin down several things. After copying from dlgBeenden, the ini is "[Abbruch]|Frage=0|ArbeitnehmerTyp= 1|Zeugnisart= 2|Zahl= 1" whether or not the text was copied, and Fortschritt::lesen() reports Ausgegeben or Ende to match. The abort-question rows become Ja/Nein/Abbrechen with the immediately saved values. For leaving after the last question, the ini must equal what was written when the end was reached, "[Abbruch]|ArbeitnehmerTyp= 1|Zeugnisart= 2|Frage=0|Zahl= 0". It must stay unchanged after leaving, LetzterBrief must hold b.zeugnis(), and the state must be Ende.

The output tests change the same way. verlassenImEndzustand checks the state instead of raw ini text: Ende unless "Ja" actually saved. It also checks that the ini starts with "[Abbruch]|Frage=0|", since the old resume point is gone in every case.